The statistics register refuses any data item whose square is beyond the double range. Typing 1E200 and pressing Enter Data shows "ERROR" and nothing is stored. An item like that restored from a settings file is kept, but both standard deviations then give nothing until it is deleted. With wider number handling, such items should be accepted and every result, mean and both deviations included, should work. A sum that goes beyond the range of results should still be refused. Deleting a large item should bring the small items back to full precision.

Today `StatsRegister::added` works in doubles. It reads the stored sum of squares, forms x + sum and x·x + squares, and returns nothing in three cases: x·x is not finite, the new sum is not finite, or a finite sum of squares becomes infinite. A sum of squares that was already out of range, which only a restored item can cause, is allowed to stay that way. `deviation` keeps a running mean in doubles and gives no value on overflow. For these reasons the test expects "1E200" to be refused with `EntryReset::kSwitch`, expects a pair of 9E153 items to refuse 1.3E154, and expects the restored 1E200 case to show a mean followed by two dashes.

The cause is the double type alone. The number layer is moving to a decimal type whose exponent reaches far past 1E308. Parsing now refuses anything whose leading exponent is above 400, and `finiteOrNone` checks against a range top set to the largest double, so settings files stay compatible. Once values are decimal, the square of 1E200 is easy to hold. Refusing the item is then an artefact of the old type, not a rule anyone wants.

So in `added` I will check only the sum with `finiteOrNone` and let the sum of squares go past the range of results. I could keep a range check on the square, which the current structure suggests, but that would keep the refusal users hit today for no reason. Results derived from the sum of squares come out back in range: the deviations of 1E200, 3 and −2 are about 5.77E+199 and 4.71E+199. The stored sum of squares still goes beyond the range, and its text reads "ERROR". Contents after entering 1E200 then read "1E200 1 |1E+200|ERROR", and the entry is accepted with `EntryReset::kEndEntry`.

Some edge cases still need refusing. A sum beyond the top has to fail: 1.7E308 followed by 1E308 crosses 1.7976…E+308, so the display shows "ERROR" and the register keeps only the first item. A text of 309 nines is beyond the range at parse time and stays refused, and the literal "ERROR" display still enters nothing. Deleting the big item must recompute the sums from the remaining items rather than subtract, so that "5 3 −2" reads back as sum 6 and squares 38 with no residue. The population deviation is then √(38/3 − 4), which I expect to display as 2.94392028877595.

The test file changes with this. It can no longer build its expectation with `std::sqrt` on doubles through `numberToText`, so that becomes a literal string. The full-register check compares `sum().parse()` with a decimal built from the count rather than a double. The restore test's comment no longer describes a failure, only results that work, while its name stays as it is. Outside this file, the settings tests switch to decimal literals and exact equality. `valueOf`, `readRadix` and `radixText` in the number code lose their double paths. Anything else that still reads stats values as doubles probably needs a look.

The tests should pin down that 1E200 enters and the contents show "ERROR" for the sum of squares, and that all three results print with their full digits. They should show that a sum past the top is refused while the earlier item stays, that deletion restores exact small sums, and that comma items restored as "1,5 2" still give 3.5 and 6.25.